When a file panel opens while a barcode scan is still being typed, part of the scan ends up in the panel's name field. On X11 the window manager gives the panel the focus a moment after it opens. Keys typed in that gap go to the scanner window, which the panel now blocks, and the program drops them without ever seeing them. The rest of the scan then lands in the panel as if a person typed it. The panel should receive none of a scan that was under way when it opened. Separately, a scanner set to end its scans with a line feed should reach the scanner window as a completed scan, ended as if by Return.

The key detector currently sees keys only once Qt turns them into events on a window. A PanelGuard lets it refuse scans typed into an open panel. The gap is at the panel's opening. Keys sent to the window a modal panel blocks are dropped by Qt before any event exists, so the detector never learns that a scan has begun. The keys that follow arrive in the panel's field, start with no "#", and look like ordinary typing.

I will handle this in two ways. First, the detector should be told about keys that arrive at a blocked window, taken from the raw xcb key press and checked with the same modality rules Qt applies. The public entry point, keyAtBlockedWindow, also lets tests simulate such a key. After such a key, keys that follow at scanner pace are the rest of a scan and get refused. A person's key after a dropped one stays the person's. Second, the panel code should wait until no key has arrived for a short quiet period and no scan is in progress before it opens, with a cap so it cannot hang. That narrows the window but cannot close it, so the first measure is still needed. Lowering kScannerKeyGapMs to 50 ms, since a person's "#" and "[" are never under 60 ms apart, helps keep this inference from misjudging a person.

Edge cases need care. If the detector is already in Scan state when a dropped key comes in, the key extends the scan and restarts the pause timer. If keys were held, they should be released first. The scan-ended-by-LF case also needs a test: a key event carrying "\n" right after "#[1]#" should count as the scan's Return even when another widget has the focus.

The tests in this file should pin down the following. A scan begun in the scanner window, where the first six characters are taken, gets refused once a PanelGuard opens. The guard's callback and the receiver's refused each fire once. A dropped key followed by the scan's remainder at scanner pace counts as a second refusal. A dropped key followed by a person's "a" adds no refusal and reaches the field. No Return leaks through. The panel test cases elsewhere will need their rows reshaped to include the unseen-key situation.